When a show opens together with the presenter window, the audience window should not take the keyboard. Only the presenter should be active, so that a remote or the keys drive the show at once. Nothing should compete for focus on the operator's side.

Today the test for the presenter window checks of the keyboard only that the presenter ends up active and is the application's active window. Until now the audience window was shown and then activated whenever the caller asked for it. The presenter could still win the race, but the audience window would ask for activation too. I am making ShowOver set Qt::WA_ShowWithoutActivating when it is not to activate. The main window passes activate only when the presenter does not open with that show. So the audience window never requests focus in this case, which is more robust than hoping the presenter's later activation prevails.

The test should pin down the cause, not just the outcome. I am adding a check that FormPreview has WA_ShowWithoutActivating set once the show is running with a presenter. I am also keeping the existing checks that the presenter becomes active. This works because an attribute check does not depend on how a window manager orders activations, whereas active-window checks alone could pass by luck. The comment in the test also has to say that the audience window does not ask for the keyboard at all.